Line numbers in error and report messages are held in a plain int. Once a checkpoint file passes 2^31 lines, the reported "on line N" count overflows and shows a wrong or negative number. Reports should carry the true line number for files of any size.

Right now tiReportLine takes the line number as an int and formats it with "%d" into the "before on line N of "name" after" text. The line counters in ckpLine, lineNumber and physLine, are widening to std::int64_t so that very long files keep an exact count. If this function still takes int, every caller silently narrows the 64-bit count at the call boundary. The report would then be wrong exactly where the wider counter matters. So the parameter becomes std::int64_t, in the declaration as well as the definition. The header needs <cstdint> for that.

For the format, "%d" would be undefined behaviour with a 64-bit argument, and "%ld" or "%lld" depends on the platform's typedef. I'll use PRId64 from <cinttypes>, which always matches std::int64_t. Callers such as faultyLineNumber and the copy and record paths already pass 64-bit values. The test helpers that read the number back should parse it with strtoll into a long long, or they truncate on platforms where long is 32 bits. A test should pin down the exact report text for a known line, for example "at on line 5 of ...".